The Telegram bot service's test fixture can only produce a bot that is already started, in a fixed project, with a fixed token and allowed-user list. It also throws away the callback the service uses to report that its running state changed. That blocks tests of the service's own lifecycle: start and stop, reconnection, the health check and download cleanup. Those tests need a service built but not yet started, with a chosen token, allowed users, project folder and timing. They also need a way to see how often the service reported a state change, so status notifications can be asserted.

Today the fixture's start() builds a TelegramBotService with the user list fixed to kUser, the token fixed to kToken, and the project's path. It passes an empty lambda as the status callback, sets a ManualClock, and immediately waits on service->start(). A test cannot stop before start to try an invalid token, a different allow-list, or its own project folder. It also cannot tell whether the service announced a running-state change, because that callback goes nowhere.

I'll add a small description holding the token, the allowed users, the project path (made by the caller) and Timing, with defaults that match what start() uses. A build step then creates the service from it on a fresh manual clock without starting it. The fake Bot API is created and registered with kToken only if none exists yet, and ORVA_TESK_TELEGRAM_API points at it. That lets a test set up its own API first, or build twice in one test without losing requests already recorded. This path deliberately puts no fake CLI on the PATH, because these suites exercise the frame around the service, not runs. I'm adding this next to start() instead of adding parameters to start(). start() always starts the service and ties it to the fixture's project, which is the wrong shape for these suites.

Both construction paths will count status callbacks into a statusCalls member, so existing tests gain the counter for free. The reset path must zero it alongside clearing activity, or counts leak between tests. Building always passes true for skipPermissions, which is fine for these suites. The new tests should check that statusCalls moves on start and on stop, and that a rejected token leaves it unchanged. Those expectations still need checking against the service's actual behaviour.